The Process Settings window's laser and lamp switches do not follow the board when USB detection runs. One of its init commands turns the lamp off, but the switch still shows it on. Every command the board takes that switches an output should update those switches.

Today only ScanSession::SendOutputs reports a switched output. It calls m_host.OutputSwitched. ScannerCore passes that to its settings, and TmsrMainSession passes it to the outputSwitched callback, which calls processForm->ShowOutput. DetectUsbDevice sends kUsbInitCommands and discards each Status. One of those commands writes the lamp's port without the lamp bit, so the lamp goes off and nobody is told. The notice hangs off the session host, and the rig routines cannot reach the host. They already hold a RigDisplay, though. So I am moving OutputSwitched onto RigDisplay as a pure virtual and moving RigOutput above it. I am dropping the chain through the host, ScannerCore, TmsrMainSession and the ScanSessionWindows callback.

The device form then needs a setter that the window set wires to processForm->ShowOutput. Every other RigDisplay implementation, test fakes included, must add the override. SendOutputs must skip the call when services.display is null. In detection I still need to confirm where `display` comes from and that it cannot be null. Tests should check four things. An accepted lamp init command reports the lamp's state from kLampBit. A failed send reports nothing. An unreachable board in SendOutputs reports nothing. A missing display does not crash.